When the messenger reports an installed component without a project or a type, the update check does not recognise it as the component being updated, so no version comparison is made against it. Entries that may be this component should count, and every one of them must be older.

Right now the loop over `installed` in `MivoUpdateVerifier::check` skips any entry whose project, name or type differs from the update's. The messenger leaves out a project or type it doesn't have, and an empty string never equals a non-empty value. So such an entry is skipped, `listed` stays false, and its version is never compared with the update's. What I want is for a missing field to mean "unknown", not "different". The name must still match. Project and type rule an entry out only when the entry actually has them and they differ.

I could ignore project and type altogether. That would wrongly tie together components that do record a different project or type, so I only treat the empty values as matching anything. Several entries can now match one update, and each of them must be older for the update to pass. An update with an empty project still matches entries with an empty project, as it does now. I should also check where `installed` is built, to confirm the fields really arrive empty rather than as some placeholder.

A test should cover several cases. An entry with the same name, no project and an equal or newer version must block the update. An entry with a different, non-empty project must not match. When two entries match and only one is newer, the update must be refused.